The list-page tests for printing have grown overlapping cases, and a few small standalone tests now pin details the rest of the suite already covers or that fall outside what it should guard. This makes the suite slower to read and harder to keep current when the layout changes. I want this file trimmed to the cases that matter. The check that forty pair readings take fourteen list slots should sit inside the existing pair-member test rather than stand alone. The standalone checks of per-page slot ranges and of pages past the list should be dropped.

This file has a test, ListPages.slotsOfEachPage, that hard-codes the first and last line slot of pages 1 and 2 and the first of page 3 (0, 36, 37, 76, 77). It also has ListPages.fortyPairReadingsTakeFourteenSlots, which calls listLineSlots on a checkedSingle with 40 and with 41 readings. A third test, ListPages.pagesPastTheListGetNoListText, builds a section member and checks that page 2 carries the section heading and no list text. The same tidy-up reaches other print test files, where the checks for no checked member, the section dot and frame pixels, and the cancelled print dialog are being dropped. So my aim here is to thin the suite, not to change behaviour.

Two of the removals are plain deletions. The slot-boundary numbers are probably exercised indirectly by the tests that place text at slotTop positions across pages, so I drop slotsOfEachPage rather than move it. I also drop the pages-past-the-list test, because it mixes section printing into the list tests and goes with the section pixel test being dropped elsewhere.

I don't want to lose the forty-readings slot count, so I fold it into ListPages.pairMembersShowDiameterAndCoverOfEachPair. That test already asserts listLineSlots(m) is 18. Right after that I replace m's samples with 40 readings of 30 and expect 14. The 41-reading case, which gives 18, goes away as a separate check. The existing 18 assertion covers a larger count, though not exactly the step at 41. A test helper would have been another option, but one extra assertion on a member that is already set up for pairs is lighter.

One edge needs care. I change m after the project is built from it, and the page assertions that follow read from project and record(project, 1). This only holds if testing::projectOf copies the member. It probably does, since it takes a list of values, but I still need to confirm that before I trust the later block and pair text checks. If it doesn't copy, I'll move the replaceSamples call and its assertion to the end of the test.